Several sheet tests each retype a grid cell through their own helper and then wait in their own way for the editor to close. Some use QTRY_COMPARE, and one uses a bare qWaitFor. The CSV export test should rely on one shared, tested way of editing a cell, so that every sheet test edits cells identically and the cell is reliably committed.

In csvReadsBackAsTheGrid I find the row holding reference "00123". I retype column 2 with retypeCell and then QTRY_COMPARE the cell text against typedQuantity. retypeCell is probably a local or support helper, and the other sheet tests each carry their own variant of it. The history test even explains its qWaitFor by saying that the editor closes once the event loop runs. The same edit is spread across files with different waiting. I'd rather move to a shared kit, SheetTestKit.h, with SheetTest::editCell. It keeps the cell centre and line-cell helpers alongside, and the other tests are moving there too.

Here I only include the header and swap the call. The arguments stay the same, so (lines, edited, 2, typedQuantity) still means row, column, text. I keep the QTRY_COMPARE afterwards. It is harmless if editCell already commits, and the history test already relies on a plain QCOMPARE after it. I still need to check whether retypeCell has other users before I delete it.